Nothing today checks a lottery's stored draws for bad rows, such as digits that are not 0–9 or badly formed issues and dates. Users want a data check (数据检查) of a draw table: on demand from the data window and the main menu, and after importing or downloading draws. Then bad data is noticed before it spoils analysis.

The header declares the draw table's operations: reading it raw with readDrawTable, trimming the oldest rows, and counting rows. None of these judges whether a row is well formed. The checking rules are probably pure logic that belongs in the maintenance layer as checkDraws over plain rows. So this header needs a store-side entry point, checkDrawTable, that reads issue, digit columns and the draw date if the table has one. It hands back the resulting check, and it must include the check's header for the return type. I number rows from 1 in ascending issue-text order, the same order the loader and data window use, so a reported line matches what the user sees.

A null or non-numeric digit, or one outside 0–9, becomes '?' rather than an error, so the check can report it. A table without a date column gives an empty date. The data window, the main menu and the download dialog all call this. A test should cover an out-of-range digit, a null digit, a table without dates, and line numbering after ascending sort.